Printing procedures report a failed printout with a hand-made struct that pairs the document with an outcome. Meanwhile, other calls such as creating a web page signal failure in their own way, through null pointers and out-parameters. The aim is one uniform "result or reason" shape across these calls, so callers handle outcomes consistently.

Today EsitoStampa is its own struct holding a PrintedDocument plus an Esito, with a fatto() helper. Every printing function builds it positionally: an empty document with Esito::fallito(errore) on failure, and the document with a default Esito on success. stampaMovimentiContoAperto does this too. createWebPage uses a different pattern, returning a nullptr and filling an optional QString* reason. I'm turning EsitoStampa into an alias of the generic EsitoCon<PrintedDocument>. That lets a failure be returned as a bare Esito::fallito(errore), and success as {Esito::fatto(), document}, with the outcome now coming first.

The struct could stay and just be reordered. But sharing EsitoCon means printing and web-page creation report failure the same way. Every construction site has to change, since the field order flips. That covers movements, cheques, carnet, archive and riepilogo. Callers that read .documento, .esito or fatto() still need a look against what EsitoCon exposes. Tests should check two things. A read error gives a failed outcome carrying the message and no document. A successful read gives an ok outcome with the document.